The command-line front end parses its arguments and runs the chosen subcommand in a single step. As a result, nothing can read the command line without also running it. Tests cannot check what a set of arguments parses to, and a caller cannot look at the request before deciding what to do with it.

I want parsing to produce a plain description of the request: which subcommand was named, plus every subcommand's options. Running that request should be a separate step, still guarded against running out of memory and against output that was not fully written.

This file should also stop carrying helpers that tie it to the graph and record-command modules.

Today `parseAndRun`, inside the anonymous namespace, builds the CLI11 app and keeps each subcommand's options as locals: download, export, stats, render, serve and report. It parses the arguments, then dispatches by calling `got_subcommand` in a fixed order, falling through to `cli::stats`. The render colours are seeded from `app::defaultSettings()` before `addRender`. `run` wraps the whole thing in a try block that turns `std::bad_alloc` into "Out of memory" and `exitFailed`. Because parse and dispatch share one function and those locals, a caller gets nothing in between.

My plan is to move the options into a `CommandLine` value owned by the caller, with a `subcommand` field that defaults to Stats, so the old fall-through keeps its meaning. Parsing fills that value and returns `std::optional<int>`. It holds a code when parsing itself ends the run: help and version give `exitDone`, and wrong usage gives `exitUsage`, both as `parseFailed` already decides. It returns empty when the line is to run. I considered a parse that returns an exit code and a separate flag, but the optional states "stop here with this code" directly.

For choosing the subcommand I'll use a small name-to-enum table and loop over it. Stats gets its own entry even though it is also the default, so the table covers every subcommand. CLI11 only reports one parsed subcommand here, so the loop's "last match wins" behaviour shouldn't matter in practice.

The exception guard becomes `guarded`, which takes a `std::function<int()>` body. The caller can then put both the parse and the dispatch inside it. Parsing allocates too, so the caller should wrap parsing as well, not only the run. `run` goes away from this file. Every place that called it needs a look, and the dispatch switch now has to live with the caller. The header needs `<functional>`.

While I'm here, `readInput`, `sayCannotWrite` and `loadStore` leave this file, along with the `platform/file.h`, `graph/graph.h` and `records/commands.h` includes they needed. `loadStore` calls `graph::scanExtremes`, which the extremes rework is removing, so it can't stay as written. Wherever it lands has to take over storing the series and refreshing the store's extremes and record count. `readInput` is still declared in the header under the shared helpers, so its definition has to exist somewhere else. `loadStore` calls `records::fileTitleOf`, which moves to `recordfile.h`, so any remaining users of it need their includes checked.

A test should cover several things. Each subcommand name sets the matching `Subcommand`. No subcommand leaves Stats. `--help` returns `exitDone`, and an unknown option returns `exitUsage`. For a line that is to run, the result is empty. The render colours start from the default settings when no colour option is given. For `guarded`, a body's return value passes through unchanged, and a body that throws `std::bad_alloc` yields `exitFailed` after printing "Out of memory".